When the program is started with the screenshot option and a file whose opening brings up a modal dialog (for example a template that starts a new acquisition and asks for its set-up), the run never ends. The dialog waits for an answer that nobody gives, so no picture is written and the process hangs. The screenshot run should finish on its own even when the start asks a question. The picture should show what the operator would see, with the main window and the waiting dialog drawn over it, and the usual exit status should be returned.

Today `steps.RunLoop` arms the screenshot timer: a `QTimer::singleShot` of 200 ms on the main window that grabs `main`, saves it as PNG relative to `StartDir`, sets `shotStatus` on a write failure or when `prompts.ErrorCount()` is non-zero, and calls `QApplication::exit(0)`. But `steps.ShowMainWindow` runs first, and it opens the command-line file through the file menu handler. If that file is a template, the set-up dialog for a new acquisition probably runs its own modal loop right there. The timer is not yet armed, `RunLoop` is never reached, and the start blocks forever.

The fix is to arm the timer in `ShowMainWindow`, right after `main->show()` and before the first file opens. A modal dialog's event loop still delivers timers, so the shot fires inside it. `QApplication::exit(0)` then ends every running loop, the dialog's included. I move the shot's body into a lambda, `takeScreenshot`, so it can be passed to the timer directly. I also add a `shotTaken` flag. Once the dialog's loop has been told to exit and the start returns, `RunLoop` must not enter `QApplication::exec()` again, because nothing would ever end it. So `RunLoop` returns `shotStatus` at once when the flag is set. When no dialog appeared, the timer simply fires inside `exec()` as before, and the existing result `loop != 0 ? loop : shotStatus` still applies. Another option would be to close the dialog programmatically, but that touches code that should not know about screenshots.

A grab of `main` alone would not show the dialog, since it is a separate top-level window. So when `QApplication::activeModalWidget()` returns something other than the main window, I grab it too and paint it centred onto the main window's pixmap with a `QPainter`. Centring on the main window roughly matches where Qt places a parented dialog. The picture keeps the main window's size, even if the dialog is larger and gets clipped. The error check stays as it was: a failed open still yields status 1. I still need to check that the code after `ShowMainWindow` behaves sanely when the dialog's loop returns early, because the acquisition set-up will see a rejected or interrupted dialog.

A test should write a minimal template (a `TVXFObj` with `VXAID`, saved as `New.VXT`), first take a plain start's screenshot for reference, then start with the template. It should assert exit status 0, a readable image of the same size as the empty start's picture, and a different image, which shows the dialog was drawn in. Above all, the test proves the run terminates instead of hanging.